When a search has to wait for another process that is writing the zone, it blocks silently for up to a minute. In the results browser the window freezes, Stop does nothing, and nobody is told why. Command-line searches also just hang with no message. A search should keep its window responsive while it waits. The user should be able to stop it. After about a second it should say that the zone is being updated and that it is waiting for the next commit. The comment on the wait limit also needs to match how writers actually commit.

Today QXZoneReadLock::Acquire takes only a timeout. It loops, trying the readers' lock, joining the waiters, and sleeping a poll interval until the lock is held or kReadLockWaitMs passes. Nothing runs in that loop that belongs to the caller. A GUI search that calls it from the main thread stops all message handling for as long as the writer keeps its transaction open, so the Stop button can never be clicked. The header comment also claims a writer commits as soon as it sees a waiter. That is wrong: a writer finishes the document under way and commits only once its transaction has lasted QXZoneWriter::kEarlyCommitMs.

I will give Acquire an optional callback, QXZoneWait, a std::function taking the milliseconds waited so far. I will call it once per try, after the timeout check and before the sleep. An answer of 1 keeps waiting, and any other answer is returned as is, so a user stop can come back as QR_CANCELLED. This is better than running a message pump inside the lock code. The core stays free of UI, and each caller decides what waiting means. The search code adapts its QXSearchProgress callback into a wait with a waiting-for-zone kind. fwtool prints a stderr line once the wait passes kReadLockNoticeMs. Keeping the parameter defaulted to an empty function leaves callers that pass no wait, such as the zero-timeout probe, unchanged. The elapsed time is measured from one start time, so the notice fires reliably. The timeout still wins over the callback when both are due.

Because messages now run during a wait, I must check that anything a message can trigger while a transaction is open behaves. The claim is that no transaction is open wherever the engine pumps messages. Tests should pin this down. No message during an index run should find the readers' lock taken. A browser search against a stopped writer in another process should keep processing messages, show the notice after a second, and end when Stop is pressed. Search latency beside an update should stay bounded.